The period query window's query state knows its filter and totals, but not the listing it produced. It cannot say how many rows are listed or which row is current. Other code also has no way to reach the open window's query. The listing run, the grid handlers and the spreadsheet export all need both.

Today ConsultaAtual holds the filter, the reset of its remembered state and the label totals as strings. The listing itself lives in the data module's cds_MovimentoConsulta, and nothing in this query object points at it. The window's new query code and the code that walks the listing need a row count and a walk position. They also need to find the query of the open window without holding the window.

I'm giving ConsultaAtual a `listagem` pointer to a ClientDataSet. That means including the platform header here, because the class header only forward-declares it. quantidadeListada returns the record count, or 0 when there is no dataset or it is inactive. linhaAtual returns recNo, or -1 in those same cases, so callers can treat "no rows" in one way. For the open query, a file-local pointer with ConsultaAberta and DefineConsultaAberta is the simplest option. The window sets it in ligaConsulta. It probably needs to be cleared when the window closes, which still needs a check. Tests should cover the null and inactive cases (0 and -1) and confirm that the setter and getter give back the same pointer.